The display test fixture header, and the display sources and tests around it, are not laid out the way the project's formatter lays them out. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Single-statement loops keep their bodies on the header line. Running the formatter over the tree rewrites these files, which buries real edits under reflowed lines in reviews. I want these files to already match the formatter's output, so that formatting produces no churn. Behaviour must not change at all.

The fixture header holds the helpers the display tests share. These are `text`, `thrownBy`, `harness`, the `DisplayFixture` methods that call into the native harness (`scene`, `render`, `pixel`, `idUnder`), and the `EventLog` listener plumbing. Several of them are written as one-liners: `text` and `harness` put their bodies on the signature line. The `scene` and `pixel` returns are longer than the column limit. The log line built in `listener` wraps at points the formatter would not choose. `listen` keeps its for-loop body on the loop header. The formatter disagrees with every one of these choices, so each run rewrites the file.

The fix is to reformat only. Short function bodies outside class definitions go on their own lines. The long calls in `scene` and `pixel` break after the opening parenthesis of the return expression. The string concatenation in `listener` rewraps so that each `" current="` and `" phase="` piece starts a continuation line. The loop body in `listen` moves under its header. I could switch the formatter's settings to allow short functions and loops on a single line instead. That would leave the other files inconsistent, though, and the sibling sources in the same change (the container and display object implementations and the container test) are being brought into line with the same settings. So the configuration is the reference, and the code follows it.

The edge cases are macro-heavy spots in the other files. Examples are the `DZ_MEMBERS` tables and the `boot()` bodies built from `DIZ_..._PRIMITIVES` expansions. There the formatter produces odd layouts such as `boot(){...}` and a closing `};` pulled onto the last entry. I will accept its output rather than fight it with guard comments, since the goal is zero churn. The include order in the container test also shifts. That is probably harmless, but I still need to check that `DisplayFixture.h` does not depend on being included first.

Nothing semantic changes. Every expression, argument list and string literal stays identical, including the expected error text in the container test. The test for this is that the existing display tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.